The declarations in this header are laid out by hand: long signatures are wrapped early, and trailing comments are padded out to columns that no longer match their neighbours. The rest of the sources are drifting the same way, so running the project's formatter over them rewrites lines nobody meant to touch. I want this header, and the files that go with it, to match exactly what the formatter produces. Later changes should then show only real edits. No declaration, comment text or behaviour should change.

Today the header wraps DateFromFormat and TimeFromFormat over two lines each, with the locale parameter aligned under the opening parenthesis. It also pads the trailing comments on BoolText, DateText, ClockText, IntegerText, VersionText and ChecksumChar to wide, hand-chosen columns. The formatter's column limit is wider than that wrapping assumes, so it joins each of those signatures onto one line. It aligns trailing comments only within a run of consecutive declarations and uses the least padding that run needs. IntegerText sits after a comment line and the FontSizeText declaration, so it is no longer part of the BoolText/DateText/ClockText group. Its comment therefore takes a single space, while that group shrinks to its own widest line. The same rule covers VersionText and ChecksumChar.

I could hand-edit only the lines that look off, but that would drift again. The better approach is to run the formatter over the whole set of sources and keep its output as is. That reaches beyond this header. Short one-statement functions such as IsDigit, BoolText and the Qt ToQt/ToCore helpers collapse onto one line. Template heads join their declarations. The case tables in the tests get reflowed, some into aligned columns and some into one entry per line. Every file needs the same pass, or the next format run will bring the churn straight back.

Nothing semantic may move. Every signature, default argument and comment text has to stay character-for-character identical apart from whitespace, including RequestText's defaults and the declarations of the constants. The check is that the project still builds and the existing tests still pass unchanged. Running the formatter a second time must report no further edits, which is what shows the layout is now stable.